The server-start code reaches into the host interpreter's standard library by spelling out module and attribute names as loose string pairs at each call site: things like os.path.exists, os.rename, builtins.open, subprocess.Popen and sys.executable. Some calls go through a local os module handle instead, so the same lookup appears in several shapes. A typo in one of those strings surfaces only at runtime. The set of host names the extension depends on is also hard to audit. Every such lookup should use one shared, named catalogue, with the behaviour left exactly as it is.

Today rotate_log_file imports the os module through nodrix::host_module("os") and then walks attributes off it: os.path.exists, os.path.getsize, os.remove and os.rename. read_log_tail and spawn_server call host_attr with two string literals, such as "builtins"/"open", "os"/"environ", "sys"/"executable" and "subprocess"/"Popen". start_server does the same for "os"/"makedirs". Meanwhile workspace_root is already looked up through a named constant, host::workspace_root. The file therefore mixes three ways of naming the same kind of thing.

The problem is not a bug in behaviour. The host names simply live as ad hoc strings scattered over many functions and, from the other files changing alongside, over several translation units. A misspelt module or attribute compiles fine and fails only when that path runs, and a path like the best-effort rotation runs rarely. The host namespace already holds nodrix::HostName constants for platform components. Extending it with the standard-library names this code uses (path_exists, path_getsize, os_remove, os_rename, builtin_open, os_environ, sys_executable, subprocess_popen, os_makedirs) gives one place to read and check them, so I switch every call here to host_attr(host::...).

I could keep the local os handle in rotate_log_file and only replace the two-string calls. That would leave two idioms in the file and keep the "os" string inline, so I drop the handle entirely. exists is already bound once before the try. I bind rename the same way, once before the shifting loop, because it is called per backup slot and again for the final move. Binding it is a small saving and keeps the loop readable. getsize and remove are each called at most once, so I look them up inline.

These lookups happen at each call, as the header comment on the host namespace says for platform components. Where a lookup now happens matters for the catch in rotate_log_file, which swallows only OSError. The rename binding sits inside the try, and an attribute lookup failure would not be an OSError in any case, so the best-effort semantics are unchanged. The "shift only up to the first gap" logic, the keep handling, the open arguments (encoding utf-8, errors replace), the Popen options with start_new_session off Windows, and the log-closing path all stay as they are. The only other edit is reindenting the open call's continuation line to match the new width.

The companion changes follow the same pattern elsewhere. The health and ownership code moves to host::httpx_get, host::path_realpath, host::sys_executable, host::os_getuid and host::builtin_int. The signing-secret and YAML-override code refers to names such as host::secrets_token_bytes, host::pathlib_path, host::os and host::yaml_safe_load. Those other names probably need definitions beside these in whichever header those files include, and that still needs a look. Stale two-string host_attr calls elsewhere in the project also deserve a sweep.

Tests should pin down behaviour, not the refactor. A file below max_bytes is left alone. A file at or above it is renamed to .1 with existing backups shifted up. With keep set, the oldest numbered file is removed first. Without keep, shifting stops at the first gap so no backup is overwritten. An OSError during rotation is swallowed. spawn_server should still pass sys.executable, the module path, port and host arguments, set PYTHONSAFEPATH, and keep an existing NODRIX_ROOT.